The end-to-end startup tests drive the keyboard by posting key messages straight to the list box. A program that has lost the keyboard focus, or that sends keys to the wrong control, still passes these tests. The tests should press keys the way a real user does, so that they catch focus problems.

Right now the startup tests call PostKey on program->List(). PostKey posts WM_KEYDOWN and WM_KEYUP directly to the list box. That skips the system input queue, so it does not matter which control actually has the keyboard focus. One test also calls SetForegroundWindow by hand before posting. The helpers now provide PressKey(window, key, modifiers), which brings the window to the front and sends real input to whatever control has the focus. PostKey and SendCtrlChord are going away, so these call sites have to move to the new helper anyway.

I pass the main window, not the list, because the point is that focus must already be on the list after startup. If it is not, VK_DOWN or VK_END goes nowhere and the status check fails. That failure is the behaviour I want. The manual SetForegroundWindow call becomes redundant because PressKey brings the window to the front itself. The tests keep asserting the same visible results: status text "6 files (1)", row 5 selected, and the screenshot.